The terminal server tests are unreliable in two ways. The memory test, where four forked children each hold 40 MiB so that together they pass the run's 96 MiB limit, only works if every child has its block allocated during the same three-second window; on a slow machine some children finish before others start. The checks that a run leaves no process behind are inconsistent: some look once, some wait, some reap first. The isolation-skip helper is also copied into several test files. The tests should be deterministic on any machine and share one definition of each check.

Right now this test file defines its own `isolation_available()`, which builds a `TerminalService` once and caches whether it can isolate, plus a `REQUIRE_ISOLATION()` macro that skips with "bubblewrap cannot isolate on this machine". The vui run test file has the same code copied verbatim. At the end of a run, the checks that nothing is left take three forms: `sandbox::wait_for_ends()` followed by a single `descendants_of_this_process().empty()`, a `wait_until` poll on that same condition with no reaping, or a bare one-shot check with neither. `TheEndOfARunLeavesNoGroupAndTheLoopServesOthersMeanwhile` even combines both inside one lambda.

The memory test is the fragile one. Each child allocates its 40 MiB block and then calls `time.sleep(3)`. That only pushes the run past 96 MiB if all four blocks exist together, which means every child must allocate before the first one's three seconds are up. Under load, or when forks inside the sandbox start slowly, that assumption fails: the children get through one after another, the run never reaches its limit, and the test expects a memory error that never arrives. Raising the sleep would only shift the threshold. What I need is for each child to hold its block until every sibling either holds its own or has been ended.

I'll coordinate them with two pipes. Each child closes the ends it doesn't use, allocates, writes one byte to `held_w`, closes it, and then blocks on `os.read(go_r, 1)`. The parent closes its own `held_w` and reads `held_r` until EOF. EOF arrives only when every child has closed its copy of the write end, and a child closes it either by writing and closing on purpose or by being killed, since the kernel closes its descriptors. So a child ended by the memory limit can't leave the parent waiting forever. After that the parent closes `go_w`; because the children closed their copies right after forking, every waiting child then reads EOF and exits. I keep the final `waitpid` loop and the 'all children ended' print so the success path looks the same as before. If the whole run is ended for memory, the parent is killed along with its children, and that is the outcome the test expects.

For the end-of-run checks I want one helper, `no_process_left()` in `sandbox::testing`, used next to `descendants_of_this_process`. It should reap the ended runs and wait a bounded time for the descendants to go away, and this file plus the sandbox tests (child process, run cgroups, run ends) should all call it in place of the mixtures. That makes the bare one-shot checks in `PrintedTextComesBeforeWhatFollowsItWhateverTheOutcome` and `ChannelMessagesAreHeldToTheCap` tolerant of a late end, and it keeps the tests that poll without reaping from missing zombies. `AClosedConnectionEndsItsRun` still uses `descendants_of_this_process()` directly to wait for the run to start, so that import stays.

The isolation check moves into a shared `bridge_server/terminal_isolation.hpp`, which replaces the `support/isolation.hpp` include here and in the vui test. Both files drop their local copies. The macro keeps its name so call sites don't change. Its skip message and cached probe should stay the same, and I still need to check that the shared header pulls in what the `TerminalService` probe needs. The login throttle test also switches its include to that header, which I'll confirm still compiles.

What the tests should pin down hasn't changed: the memory run must end with its clear error while the other connection still answers 42 and a following 40 MiB run succeeds, and after every run no process is left. The difference is that these checks no longer depend on timing.